When a NAVTEX read-out is cut off at any point and then resumed, with or without a restart in between, the records end up stored correctly. Nothing checks what the read-out reports as newly appended, though. The polling views now receive those records as news. So the cut-point test should also show that each new NAVTEX record is reported exactly once across both passes, and that no record already stored is reported again.

The cut-point test currently runs a faulted readChannel and expects it to be unfinished. It then clears the faults, plugs the receiver back in, optionally restarts, and runs readChannel again to completion. Afterwards it compares the stored headers with the expected multiset and checks that the stood-at mark is cleared. The report's appended records are never looked at. The views now get those records through NavtexLoaded, so a resumed pass that re-reports records the first pass had already appended would show duplicate news, and one that forgets them would lose news. The stored-headers check catches neither.

After each readChannel call I collect the header bytes of every report.appended entry into one multiset. I do it per call because I can't be sure the report's list carries over between passes, and this way double counting is caught either way. The expected news is every fresh record's header, but only when tableOfCode(c.code) is negative, which is probably the NAVTEX channels. For other channels the expected set is empty, which also pins that non-NAVTEX channels report nothing as appended. Old records from initial must never appear. Using a multiset keeps duplicates visible.